Every document editor window builds the same Close, Print Preview, Print and Help commands by hand. Each also repeats the same window setup: a command tool bar over the body and footer, opened maximized when it was last closed that way. The stored-invoice editor and the Heddrin editor each carry their own copy, and the print action members are declared in each editor class. This duplication lets the editors drift apart in wording, shortcuts or behaviour. All editors should share one definition of these common commands and of the window layout, so that they look and act the same.

Right now TfrmInvoiceStored::buildCommands adds actClose, actPrintPreview, actPrint and actHelp itself, with its own captions, icons and the Print and HelpContents key sequences. Its constructor builds a QVBoxLayout with the tool bar from m_commands as menu bar, adds the body with stretch 1 and the footer, and then sets the window state from AppPreferences::FrmInvoiceMaximized. TfrmInvoiceHeddrin repeats the same command definitions in a different order. Both editors already derive from DocumentEditor, which owns m_context, m_session and m_commands and already writes that same preference in rememberState. So the matching read belongs beside it.

I'll put helpers on DocumentEditor: one each for the close, print pair and help commands, plus a layout routine that takes the body and footer layouts. I won't use one "add common commands" call, because each editor places these commands at different points among its own, with separators in between. Close and help return their QAction so Heddrin can keep its m_actClose and m_actHelp. The print helper stores m_actPrintPreview and m_actPrint in the base class, which means the per-class declarations of those two members have to go in every editor header. Otherwise they would shadow the base members and stay null. Another editor header still declares them and probably needs the same cleanup.

Tests should check that each editor still shows the same command set in its own order and keeps the Print and HelpContents shortcuts. They should also check that the print actions enable and disable as before now that they live in the base class, and that reopening after closing maximized restores the maximized state.